Writing an echo line always lets pending events run, even when no echo window exists. With the desktop closed, or when running headless, that serves no purpose. It can also start a timer or socket handler in the middle of whatever wrote the line, for example a send to the valve line. Pending events should run at an echo line only while the echo window exists. Otherwise they should wait for the normal event loop.

An echo line, such as the one written through gateway->echo.EchoMessage for a ZonvelNet send, pumps the event loop so that the echo window repaints during long operations like a module scan. That reason only holds while the window is there. After the form is torn down, and in a headless gateway, the pump still happens, so a queued handler can run inside the code that is writing to the valve line. I want the echo path to decide by whether an echo window currently exists, not to pump every time. A flag fixed at startup would not do, because the desktop can go away while the gateway keeps running.

Testing it in the tray-menu fixture is simple. I queue a zero-delay QTimer::singleShot and echo a line. While the form exists, the queued lambda should already have run. After form.reset(), the same sequence should leave it unrun. It should still run later under WaitWhileDispatching, which proves it was deferred and not lost. The test needs QTimer and app/Wait.h. A matching headless gateway test probably belongs beside it, and it should also check that the echo text is still recorded.